The POSIX serial driver and the network (TCP/telnet) serial driver each keep their own copy of the same handle bookkeeping. That copy covers the mutex-guarded map from handle to device, the handle counter, the lookup that fails with EBADF, CloseHandle, the destructor that closes every open device, and a dozen methods that only forward to the device. GetOverlappedResult and its argument checks are copied too. Every fix has to be made twice, and the copies can drift apart. The drivers should share one implementation. Behaviour must stay the same, and each driver's handle numbering must be kept.

Today TPosixComDriver and TNetComDriver each derive straight from TComDriver. Each holds an FMutex, a std::map<HANDLE, std::shared_ptr<TDevice>> and an FNextHandle. The only differences are the starting value, 0x100 for POSIX and FirstHandle (1 << 30) for the network driver, and the types involved. Find takes the lock, returns the device or sets EBADF. CloseHandle takes the entry out under the lock and calls Close outside it. The destructor swaps the map out and closes each device. The per-call methods are identical in both drivers. ReadFile and WriteFile reject a null overlapped with EINVAL, and WaitCommEvent also rejects a null mask. SetupComm drops OutQueue. GetOverlappedResult waits on the event when the status is ERROR_IO_PENDING and the caller asks to wait, otherwise reports ERROR_IO_INCOMPLETE. It then calls Settle on the device to order the signal, and copies Internal and InternalHigh. The only real differences between the drivers are CreateFile and the device classes.

I will pull this into a shared base, TDeviceTable, which derives from TComDriver and takes the first handle in its constructor. Alongside it goes an abstract TTableDevice interface with Close, the ten comm operations and Settle. Each driver's TDevice then inherits TTableDevice publicly and marks those methods override. CreateFile builds the device, starts it and hands it to Add, which returns the new handle. The drivers' destructors become defaulted, and the base does the closing. That is fine here because the only member left in the network driver, FConnectTimeout, plays no part in closing.

I could instead make the table a template over the device type. That would avoid virtual calls and would let POSIX keep a typed lookup for ThreadIds. But a virtual call costs nothing next to the I/O these devices do, and a plain base keeps the headers free of the device class. TDevice stays an opaque nested class defined in the .cpp. A template would force the table's code into headers or into explicit instantiations. So I choose the interface.

There are a few edge cases to watch. TDevice's destructor still calls Close(). Inside TDevice's own destructor that resolves to TDevice::Close, so the behaviour is as before. The error codes must carry over exactly: EBADF for an unknown handle, EINVAL for a null overlapped or null mask, ERROR_IO_INCOMPLETE for a pending result without wait. Settle must still run before the result is read. Close must still run outside the table lock, so that a device shutting down its threads cannot deadlock with another caller. The handle ranges must not move, because the header comment says network handles start at FirstHandle so that a routing driver can tell them apart.

Other code needs changes too. The headers drop their own map, mutex and declarations, include the new DeviceTable.h, and switch base class. TPosixComDriver::ThreadIds(HANDLE) still needs a lookup, which now comes from the base and returns the interface type. It probably needs a downcast to the POSIX TDevice, so that needs a look. The new DeviceTable source has to be added to the build, and any other driver that copied this pattern deserves a look.

Tests should pin down the following for both drivers. The first handle equals 0x100 or FirstHandle, and later handles count up from it. Calls on an unknown or closed handle fail with EBADF. A null overlapped in ReadFile, WriteFile or GetOverlappedResult fails with EINVAL, and so does a null mask in WaitCommEvent. GetOverlappedResult without wait on a pending operation gives ERROR_IO_INCOMPLETE. Destroying the driver with handles still open closes their devices cleanly.